The print configuration dialog has a fixed design width. When the interface runs in a language with longer labels, the texts are clipped or squeezed. The dialog should keep its design width, widen only as far as the current language needs, and still open above centre.

Form_Load currently calls Place_AboveCentre first, before the translated texts are assigned and before Follow_PCPrintItems updates the controls. So the dialog is positioned using a size that does not yet reflect the language in force. Nothing in Form_Load sizes the width from its contents. I want the width to be the larger of Twips(kWidthTwips) and layout()->minimumSize().width(). That keeps the design look for short languages and lets longer ones widen the dialog. I'll pass the result to setFixedWidth so the user still can't drag the width, and I need std::max from <algorithm>.

The placement call has to move after the sizing. Otherwise a widened dialog would be centred on its old width and sit off-centre. Because the width is computed after the texts are set, the layout's minimum reflects them. I still need to check how kWidthTwips is defined, since the new line relies on it. A test should load the dialog with a long-text language, confirm the width grows past the design width and no label is clipped, confirm a short language stays at the design width, and check the dialog is horizontally centred above the parent.